Passwords in DTU replies on the shared configuration channel can still leak into logs when a reply is cut at an arbitrary byte. This happens when its rest arrives after a login, after a lost piece, or after the same DTU's next reply. It also happens when the last record runs past the reply's end. Every line should show no parameter value, whatever order the pieces come in.

Today RemoteConfigDialog overrides Source() to return the channel's per-DTU IncomingSecrets for the remote's target. That means masking depends on state carried between pieces of each DTU's stream. Such state is fragile. A login re-registers the DTU, a piece may never arrive, or the same DTU's own pieces interleave, and the carried state then no longer fits what comes next. The shared fuzz and test comments now describe masking of each line on its own. Per line it costs at most two steps per byte and one clear test per record, with no per-DTU tracking. So I'm dropping the Source() override, its definition and the IncomingSecrets include. I'm also trimming the class comment so it no longer claims to share the DTUs' masking.

The download dialog's Exchange gains an optional `answers` predicate. A piece it does not accept as the whole reply is passed over as late. The base ParamDialog probably needs its Source hook reworked as well, which still needs a look. Tests should cut a clear-then-password reply at every byte for each dialog kind. They should also cover a missing last piece, an overlong last record and an intervening login. In every case they should check that no password byte shows in any window or log line.